The preferences code in common/prefs still reaches up into agent-only headers, such as the trusted-location helper under agent/download, and into older kitcore and foundation paths. This makes the prefs layer depend on the agent. Preferences should build against common-layer headers only, so the layering stays clean.

This file includes agent/download/trusted_location.h, the kitcore headers conf_registry, configuration, kitcore and tracer from common/kitcore, and com_string.h from common/foundation. The first is the real problem: a common prefs file depends on the agent tree. The others point at locations that are probably being reorganised at the same time. The trusted-location header now lives as common/prefs/trusted_location.h, the kitcore API headers are under common/kitcore_api, and com_string.h is under common/runtime. I repoint the includes to those paths and keep them sorted. I leave arg_list, env_opts and platform/registry as they are.

Nothing in this file's logic should change, so a clean compile of the file is the test. The same include moves have to happen in the sibling prefs sources and tests. Those tests also stop installing identity services and now get them passed in explicitly. I still need to check that nothing else in common still names agent paths.